The owning wrapper for pipe and file HANDLEs, whose failure value is INVALID_HANDLE_VALUE, is declared privately in the service pipe header as UniqueFile. Other code, such as the service client, cannot reuse it, and the name collides in meaning with the existing C-stream UniqueFile. The wrapper should sit with the other shared handle types, under a name that cannot be confused with the stream wrapper.

Today the service pipe header declares its own FileHandleTraits and the alias UniqueFile, built on UniqueHandle with INVALID_HANDLE_VALUE as the invalid value and CloseHandle as the closer. ServicePipe keeps its instances in a vector of these, and ServeRequests walks Instances() by that type. The traits belong next to KernelHandleTraits in the shared handle header. The failure value is what separates the two: CreateNamedPipeW and CreateFileW fail with INVALID_HANDLE_VALUE, not nullptr, so UniqueKernelHandle would treat a failed create as a live handle. I'm therefore moving the traits rather than reusing the kernel ones. The alias becomes UniqueFileHandle because UniqueFile already names the C-stream wrapper in platform/ReadOnlyFile.h. A comment on the traits says so.

Here, the only work is renaming the type where each pipe instance is constructed and in the range loop over Instances(). The header's vector member and accessor change to match. A search for any other UniqueFile use that meant the HANDLE alias still has to be done. A test should check two things: a UniqueFileHandle built from INVALID_HANDLE_VALUE converts to false, and closing one releases the pipe instance.